Starting a job in the job journal is slower than it needs to be. Every task's output settings are stored twice, once on their own and once inside the full record. SQLite's automatic WAL checkpoint can also land on whichever commit crosses its threshold, often a job's start. Job starts should pay only for their own rows, and the log should still be kept from growing without bound.

Right now the journal's header keeps a separate SettingsJSON in each JournalTask next to RecordJSON, and the settings are already inside the record. So I drop the field, drop the settings column with a new migration, and change the insertTask statement to match. That makes the schema version 3. The migration test has to add the old column back before it sets the version to 1, and the start test should check that RecordJSON holds the client settings and that Prompt is filled. I am also folding the separate processing statement into change, which now adds ?6 to attempts, so there is one fewer prepared statement.

For checkpoints, I open the connection with checkpointsByCaller and serialisedByCaller, since every use already holds dbMutex_. I keep a rough count, walBytes_, of what has gone into the log, charging kRowOverhead for each row plus the payload sizes. Once it passes kCheckpointBytes (4 MiB), the writer thread sets checkpointDue_ (atomic, because the start path runs off that thread). The checkpoint itself then happens in checkpointIfDueLocked on the writer thread, never inside writeStart. I use a passive checkpoint so readers don't block it, and I reset the count afterwards. A sqlite test should pin down that commits stay in the log until checkpoint() runs.